Creating a layer with an extremely large width should be refused up front with a clear reason, like a non-positive size is. Today the refusal for a bad size only says the size "is not positive", which would misdescribe a too-wide request.

Today the size check in VEL_CreateLayer rejects a zero or negative dimension with "layer size W x H is not positive". Zero, negative and too-wide widths probably share one check. Such a width likely makes the row size arithmetic misbehave before the memory check is reached. I am folding the width limit into that same check rather than adding a separate error, so the message has to cover both cases. It becomes "layer size W x H is not positive or too wide". A separate message would be more exact, but this keeps one refusal path for every malformed size.

The limit has to sit above 200000. A 200000 x 200000 request must still reach the memory check and report "not enough memory for a layer of 200000 x 200000 pixels". The existing RefusedCallsSayWhy case for a 0 x 10 layer needs its expected text updated to the new wording. It would also be worth adding a case with a width just past the limit, to pin down that it gets the same message.